The round-down trick that adds 1.5 × 2^23 is written out as bare literals in the scalar fastFloor and again in several SSE loops (the waveshaper lookup and the wavetable reader). The copies must agree bit for bit, so the trick should be defined once and shared, without changing any result.

Today fastFloor computes (x − 0.5) + 12582912.0f, reinterprets the bits and subtracts 0x4B400000. The waveshaper's curve lookup and the wavetable reader's readRun repeat the same two numbers as local __m128 and __m128i constants and redo the arithmetic by hand. The comment in readRun even says "fastFloor, lane by lane". If someone changes one copy, the vector and scalar index computations drift apart. I want the float magic and its bit pattern named once in the math header, next to fastFloor, with a note on why subtracting the sum's bits reads back the integer. The vector helper can then probably build from those same names instead of retyping the literals.

The behaviour must stay exactly the same. The order of operations is untouched: the subtract and the add stay separate and there is no contraction. The existing limits still hold: |x| below 2^22 and round-to-nearest, and an exactly integral odd x still gives x − 1. A test should pin fastFloor on integers, half-integers and negatives. It should also check that the vector path matches the scalar one lane by lane for the same inputs.